The generated test inputs come from fixed tables of domain labels and mailbox local parts, and they miss common shapes. A plain short alphabetic label and a frequently seen role mailbox should be in the pool. That way the cases exercised reflect more realistic addresses and hostnames.

Right now kLabels holds nine entries. They cover a bare word, a single letter, alphanumerics, a digit-only year, a hyphenated label, a dotted subdomain, a punycode label and a 36-character alphanumeric run. kLocalParts holds four: "x", "info", "sales" and "taro.yamada". These are probably combined with kSuffixes to build hostnames and mail addresses. The long label starts with abcd and runs on through pqrstuvwxyz to a run of digits, but no label is just a short lowercase prefix or a mid-length stretch of its letters. The local parts also lack another everyday role name. I am widening the pool with "abcd" and "pqrstuvwxyz" as labels, and "support" placed before "taro.yamada" as a local part.

Extending the arrays keeps every existing combination in place. The new labels contain only lowercase letters, so Lower leaves them unchanged. Any code that sizes loops from these arrays, or tests that assert an exact count of generated cases or depend on index order, need a check. Inserting "support" ahead of "taro.yamada" shifts that entry's index. Tests should confirm that the new combinations are produced and handled like the rest.